When a firmware package holds a record for the connected gamepad but its image cannot be sent, the updater only says "The Firmware not recognized!" and gives no reason. The command line already explains why: the image runs past the end of the file, it is empty, or its address range passes 4 GiB. The GUI box should give that same reason after the message. A file that is no package at all, such as a Windows DLL, should still be refused as not a package, and not reported as a damaged one. The bad-package selection tests need to require all of this.

The selection test runs a table of bad packages, each with a kind, its bytes and the outcome it expects. It checks that every refusal shows exactly one box and that no begin or write-data command is sent. For a not-recognized outcome, RefusalBox builds the expected box as the caption and the not-recognized text followed by a single newline. Nothing in the table says why the image was judged unusable, so the test cannot tell one kind of damage from another.

The updater side is changing. ShowNotRecognized now adds a blank line and the text from ImageProblemText for the context's imageProblem, and only when that text is not empty. WhyNoRecord first asks whether the file is a firmware package at all. If it is, but it has no usable record, it stores the problem of the first unusable record. The test has to expect exactly this. I am adding an integer reason to BadPackage, a text index that defaults to 0. RefusalBox takes it and, for NotRecognized, expects the not-recognized text, two newlines, and then LoadText(reason). I am not comparing against the command line's own output. Loading the same text indices is how the other update-run test's NotUsableBox is written, and it keeps the words in one table.

Each unusable case gets its reason. An image running past the end gets kTextImagePastEndOfFile. A size of 4 GiB minus 1 gets kTextImageAddressWraps. A zero-size image gets kTextImageEmpty. The WrappingOffset case used to expect notAPackage. Under the new order of judgement it is probably a real package: its record's start address of 0x1000 plus the image size passes 4 GiB. So it becomes unusable with the address-wraps reason, and I will note the 0x1000 start beside it so the change of expectation is explained. The other cases keep their expected outcomes. Those are the truncated header, the sparse 4 GiB file, random bytes, the package only for other models, and the cut-short header after a good record. Any case whose outcome is not NotRecognized keeps reason 0 and never reads it.

The new edge case is a file that is no package at all but that the header parser can still read. I am building Library() from the start of a Windows DLL: the MZ bytes, padded to 32 bytes and then followed by 512 counting bytes. The comment states that its first 28 bytes read as a whole record of 4 bytes for model 0xFFFF. If the updater skipped the package check and looked only at records, it might show this as a damaged package. The test expects notAPackage, which pins down that IsFirmwarePackage really rejects it before record usability is considered. I should confirm that Library really passes the listing as a whole record, or the case proves less than it claims.

The other update-run tests change in step. Their not-recognized boxes now carry reasons, and they add cases for a range past 4 GiB and an image over 16 MiB. A test case for the image-refused outcome is added in that file too. This file does not need to cover those, but its shared helpers, such as BoxEvent and LoadText, must still build the same text the view shows.

In the end the test should pin down four things. Each unusable image produces one box with the exact reason. A DLL-like file is called not a package. The wrapping offset is classed by address overflow. And in every refused case, no begin and no data are sent.